The locking rules in NameMaps and the other global classes exist only as "guarded by mu_" comments, so nothing stops code from reading short_ids_ or port_prefixes_ without holding the lock. The rules should be checked by the compiler, so lock mistakes show up at build time.

Today NameMaps holds a mutable std::shared_mutex mu_, and short_ids_ and port_prefixes_ carry only a trailing "guarded by mu_" comment. PointTable, the cursor registry and the connection state follow the same pattern. The compiler cannot see those comments, so a lookup that forgets its reader hold builds without complaint. I switch mu_ to the project's annotated SharedMutex and mark both maps GUARDED_BY(mu_). Then Clang's thread-safety analysis can flag any access made without the lock. Keeping the comments, or adding runtime asserts, would still leave the rule unchecked at build time.

The header needs to include base/shared_mutex.h and can drop <shared_mutex>. The NameMaps source probably locks with std::shared_lock or std::unique_lock. Those need to become the annotated reader and writer lock types, or the analysis will report every access. A build with the thread-safety warnings turned on is the real test. It should pass cleanly, and an unlocked access to either map should fail.